The scanner code links directly against the SANE library. Every start of the program therefore maps libsane and whatever it pulls in, even though most sessions never scan. A machine without SANE cannot even start the program. The wanted outcome is that the scanner library is loaded only when scanning is actually brought up. If it cannot be found or lacks an entry point, activating the scanner should fail with the usual "bibliothèque des scanners indisponible" source-unavailable error and a reason. Scanning itself should behave exactly as it does today.

Right now this file includes sane/sane.h and calls sane_init, sane_open, sane_control_option, sane_get_option_descriptor, sane_start, sane_get_parameters, sane_read, sane_cancel, sane_close, sane_get_devices, sane_strstatus and sane_exit directly. That makes libsane a link-time dependency of the whole program. The imaging codecs are already moving to lazy loading: GraphicsMagick is now opened with dlopen on first use, and its entry points are gathered into a table of function pointers. Scanning has the same profile. It is rare, and the library behind it is heavy, so it should be handled the same way.

I'm putting the loading in a small separate unit, bibliothequesane.h, rather than inlining it here as the GM codec does with its Gm struct. The scanner file has many call sites spread across the Appareil class, Scanner::activer, appareils() and acquerirPage. A namespace sane with an accessor f() that returns the loaded table, plus a charger(const char** raison) that loads it, keeps each call site a plain rename: sane_open becomes sane::f().open, and so on. This file still includes sane/saneopts.h for the option names, and the types and macros (SANE_Status, SANE_Option_Descriptor, SANE_OPTION_IS_ACTIVE) probably reach it through the new header. That header will need to include sane/sane.h for them.

The point where loading happens is Scanner::activer. It already guards against a second active Scanner through bibliothequeOccupee_, and it already throws Erreur(scan::SourceIndisponible, …) when sane_init fails. I'm calling sane::charger just before init. A failure there is reported with the same message prefix, followed by the reason charger gives, so callers that already handle an unavailable source need no change. The reason can be null, so I'm guarding it before converting it with QString::fromUtf8. Loading in activer, and not in the constructor, keeps a Scanner object that is built but never activated from touching the library. The destructor calls sane::f().exit() only when e_->actif is set. The table is therefore used only after a successful load, because actif is set only after init succeeds.

There are edge cases. charger will be called on every activer that gets past the guards, so it must be idempotent. It should load once and keep the handle open, as the GM loader does, since unloading libsane after exit while backends may still be mapped would be risky. A library that is present but missing a symbol must count as a failure, not leave null pointers for f() to return later. statut() uses strstatus and is called on error paths after init. It is never reached before a successful load, because the first statut call in activer comes after charger has succeeded.

Other things have to change too. The build has to stop linking sane directly and pass the soname to the new unit, probably as a KAL_SONAME-style definition like KAL_SONAME_GM. The new header and source need adding to the project. Any other file calling sane_* directly still needs a look.

A test should pin down a few things. activer must throw SourceIndisponible with the "bibliothèque des scanners indisponible" prefix when the library cannot be loaded. That could be simulated by pointing the soname at something absent, if the build allows it. A normal round of activer, appareils() and destruction must still work where SANE exists. The program's binary should also no longer carry libsane as a needed dependency, which a check of the linked libraries can confirm.